Several test files each carry their own identical copy of a helper that handles Qt events until a condition holds, bounded so that a broken build cannot hang. Keeping these copies in step is error-prone. The tests should all share one definition, and their behaviour should stay exactly as it is.

The PreciseTimer test defines a file-local WaitFor. It loops until the condition is true, calling QCoreApplication::processEvents with a 5 ms bound, and gives up once a 10000 ms QDeadlineTimer expires. The same body appears in the main-window playback test and the pattern-editor test. The chord-analysis fixture has it too, as a static member. I want a single header holding this as an inline function in a test namespace, so the copies cannot drift apart. For the files with an anonymous namespace, a using-declaration is enough to keep every call site unchanged. The fixture's static member should stay but forward to the shared function, because calls inside the fixture probably rely on that member name.

With the loop gone from this file, the includes of QCoreApplication, QDeadlineTimer and functional are no longer needed here, since the header brings in what the helper uses. QTest still has to stay. Nothing about the semantics changes: same deadline, same polling, same return value. So I don't need a new test. The existing tests building and passing would show the move was correct. I still have to check that the test build target can find the new header.